The CLI commands take one encoding setting, utf-8 or cp932, and use it for both input and output. Users who pipe between tools often need different encodings for what comes in and what goes out. Each command should accept a separate output encoding through `--output-encoding`, alongside `--encoding`. Input, arguments and stdin lines should be handled the same way across commands, and the usage text should show both options.

Right now `Ask` builds `TextCodec codec(args)` from one `--encoding` value, restricted to utf-8 or cp932 in the usage string. That codec converts the CODE and layout arguments with `In` and converts the answer with `Out`. The command then writes the line itself with `fwrite` and a hand-appended newline. Notation and split read stdin with `std::getline`, strip a trailing '\r' by hand, and convert each line. Every command repeats this, and nothing lets the output encoding differ from the input one.

I am moving that work into the codec. It takes a command name, probably so its messages can name the command. It is told the raw argument strings through `FromArguments`, which likely lets it decide or check the input encoding from what was actually passed. It also provides `PrintLine` and `ReadLine`, so encoding, newline and CR handling live in one place rather than in each command. For `ask`, I accept "output-encoding" in the Args option list and pass CODE plus the layout value to `FromArguments`. The layout value may be empty when `--layout` is absent, so I need to check how `FromArguments` treats empty strings. I also replace the `fwrite` with `codec.PrintLine`. Search, split, the listing commands and notation need the same treatment. JSON output stays on plain `PrintLine`. Tests should check that `--output-encoding` alone changes the answer's bytes, and that the exit statuses are unchanged.